The settings keys are named after form controls (Check1, Option3, Text4, Listview5, Snapshot, and so on), so code that reads or saves an option says nothing about what the option is. The only place the meaning lives is a comment beside each enumerator. I want every key named for what it holds, such as looping videos, player height or the folder list. The stored key names must stay exactly as they are, so settings users already have still load.

The settings header declares the Key enumeration, the Conversion kinds, the KeySpec struct, and the spec() and keyTable() lookups. It also declares read/save and the folder-list helpers. Each enumerator carries a comment giving its real meaning: Check1 is LoopVideos, Text3 is HideChromeSeconds, SlideshowInterval is PlayLengthSeconds, Snapshot is the sample list. Callers such as the options panel, the option restore and the tests write Key::Check4 or Key::Option2, and a reader has to jump to the header to decode them. The fix is to rename the enumerators after the meaning already written in those comments. The name field of each KeySpec stays as it is, since that string is what the store actually holds. Renaming the stored strings too would be tidier but would silently reset every existing user's options.

I am also moving the enumeration and its table out into their own header, which the settings header includes. The settings header mostly deals with the store, while the options panel and the restore logic mainly care about which keys exist and how each converts. Because the settings header still pulls the table in, current includers keep compiling. I also reword the two comments that name "Snapshot" and "Listview5" so they refer to the sample list and Key::FolderList instead.

Every use of the old names has to change. That includes the options panel, which can now bind each key to its control in one table instead of repeating check/boolean text in per-signal lambdas. It also includes the restore code and the tests. keyTable() promises entries in enumeration order, so the renaming must not reorder anything. A test should pin down that spec(k).key equals k for every entry and that the stored names and defaults are unchanged. For example, PlayerHeight should still default to "5865" and PlayAllVideos should still restore as true.